Saving a sheet picture as PNG is slower than it needs to be, and on large pictures most of that time does not go into compressing. The encoder first builds a complete three-bytes-per-pixel copy of the whole picture and only then compresses it, so a big export pays for a full extra image and a full extra pass. I want PNG export of large pictures to be noticeably faster and lighter on memory. The output must not change: the colours stored must still be the ones the picture's RGB32 form holds, and the files must stay valid PNG.

Right now `EncodePng` converts the picture to `Format_RGB32` and then to `Format_RGB888`, which allocates and fills a second full image. `compressed` then walks the RGB888 scanlines and passes each row to `compressRow`, along with the row above when `reachesAbove` allows it, that is when `rowDistance` is no more than `FixedDeflate::kMaxDistance`. It keeps a running adler32. A row with the same bytes as the one above reuses the previous row checksum, and the result is combined with `adler32_combine`.

The slow part is the second conversion. For a large picture, building the whole RGB888 copy costs more than compressing it. Sheet pictures are usually RGB32 already, so the first conversion should be close to free. I'll stop after the RGB32 conversion and produce the three PNG bytes one row at a time, as each row is needed.

The other option is to keep a whole-image conversion but do it faster. That still means a full-size buffer, and it throws away the locality of converting a row right before compressing it. Converting one row at a time needs only two row buffers of `rowBytes` each, `row` and `above`. A small helper reads the `QRgb` scanline of the RGB32 image and writes red, green and blue with `qRed`, `qGreen` and `qBlue`. That is the same byte order RGB888 gives, so the stream does not change. Once a row is compressed I swap the two vectors, so the previous row sits in `above` without copying.

Since `above` is now a buffer, the old null-pointer signal for "no previous row" goes away. I'll use an explicit `first` flag. `compressRow` still receives null for the top row, and also whenever `reachesAbove` is false, so its handling of a missing row above stays exactly the same. For the checksum, the old `memcmp` becomes a vector comparison, guarded by `first`. On the first iteration `above` holds zeros, and a black top row must not count as a match. `rgbBytesOf` writes every byte of `row` each time, so nothing left over from an earlier row can leak into it. If the width is zero, `rowBytes` is 0 and the buffers are empty, so the loop does no harm. The reserve estimate uses `rgb32.height()` and is unchanged.

Outside `compressed`, `EncodePng` drops the RGB888 step and keeps its null checks. The PNG header and IHDR probably describe 8-bit RGB colour, and they still should, because each row still carries three bytes per pixel. I should confirm that nothing else in this file reads from the converted image expecting RGB888 scanline layout. Nothing in the shown code does, but the header writer needs a look. It has to take width and height from the image, not from `bytesPerLine`.

Tests should compare the encoder's output against the old behaviour. Good cases are an ARGB picture with partial alpha, an indexed picture, and an image wide enough that `rowDistance` exceeds `kMaxDistance`. The files should decode with Qt to the same pixels as `convertToFormat(Format_RGB32)`. The cases should include a black first row, repeated identical rows and alternating rows, so the checksum reuse and the `first` guard are both exercised. A 1×1 picture and a null picture should also behave as before.